Picking a device such as /dev/zero as the firmware file, or a module file whose records have an endless line, can hang the selection or run without end, and it can leave the earlier file's banks behind. Such files should be refused with the normal error, and nothing loadable should remain.

At present seleccionar_fichero only refuses a name that does not exist or is a directory. So a character device like /dev/zero passes, and reading it could block or never finish. Requiring info.isFile() instead keeps out devices and pipes, and they get the same MENSAJE_NO_EXISTE path as a missing file. In medir_modulo, the text branch adds up lector.longitud() for every line without checking lector.demasiadoLarga(). That check probably already guards the header and the VTR records, but here an overlong line in a non-VTR module is simply counted. I will fail on it with a "line too long" note.

Each failure branch calls borrar_bancos() before fallo_fichero. I'll move that call into fallo_fichero so that no caller can forget it, and the new module failure is covered too. Tests should add /dev/zero to the missing-file cases. They should also add an endless FIRMXYZ module record to the rejected-header cases, which checks that the earlier selection is cleared.